Screen-reader users cannot follow our board games well. A board cell's state reaches assistive technology only as a loose description, and before the first Start it reads the decorative letters the board spells as if they were moves. The arrow keys do not keep to one board. Orientation buttons sound like plain command buttons, not a choice among a few settings. There is no way to hear the whole board, whose turn it is, the fleet or the display without moving focus or pressing something. Blind players should get all of this, and the help text should list the keys that give it.

Today FormTable has one hook for what assistive technology hears about a control's state: `describe`, which feeds its description. The tic-tac-toe form points it at a function that returns the displayed text of a cell, or "empty". The calculator uses the same hook for its keys' tool tips. So one slot does two different jobs. A cell's state sits in the description, which screen readers often read late or skip. And because the text is read as shown, the greyed letters the board spells before the first Start come out as if they were cell contents.

I want to split the slot. A new `reading` function gives what a control holds in words, and the view puts it into the accessible name after what the control is, so a cell is heard as "B2 hit". `describe` keeps the description role, which suits tool tips. Form gets a `reading()` accessor next to `description()`, and each returns "" when its function is not set. In the tic-tac-toe form, the reading function counts a caption as a mark only when it is X or O and its fore colour differs from the back colour. The decorative letters are drawn in the cell's background colour, so they read as "empty" without any special flag.

The arrow keys need a board to keep to. I add a `board` string to ControlRow, "" for a control that belongs to no board, so the view can move among cells of the same board and stop at every edge instead of wrapping or leaving the board. In the view, a label that answers clicks now keeps focus and takes Tab on its own flag. The arrow callback is only for board cells. For orientation buttons I add a `choice` bool: the view can expose such a button as a radio button, selected while its `value` is 1. That seemed simpler than turning the buttons into real option controls, which would change how the model handles their clicks.

For reviewing the window, a `ReviewKey` holds the key as typed ("R", "F2") and what it tells, for the help text. FormTable lists these in `reviewKeys`, and the logic attaches an answer with `Form::onReview`. I throw `std::out_of_range` when a key is not in the table. That way a typo fails at startup rather than leaving a key silently dead. `review()` returns "" for a key without a handler, or whose handler is empty. The handler receives the board cell that has focus, or had it last, and nullptr if there is none. A key like "the row of the focused cell" must cope with that nullptr.

Elsewhere, the tic-tac-toe form now sets `reading` instead of `describe`. It marks its cells with a board name and lists two review keys, one for the board row by row plus the turn, and one for the turn alone. The words for these come from the cells' readings and the Display caption. The Qt view needs to speak review answers through a narrator, honour `board` and `choice`, and drop its cached description state. The help text still needs a look, so that it lists `reviewKeys()` along with what each one tells.

Tests should pin down several things. `onReview` must throw for an unlisted key. `review` must return "" when no handler is attached. A reading must come out as "empty" for a decorative letter and as "X" for a real mark. The accessible name must combine the control's name with its reading. Arrow movement must stop at the edges of a board and never cross into another board.